Single-qubit synthesis into a device's native gate set is missing or weak. Real device bases offer a phase gate plus a fixed pulse: rz, sx and x; p, sx and x; u1 with sx; u1 with u2; or rz with h. Any single-qubit unitary asked for in one of these bases should come back using only that basis's gates, on the requested qubit, equal to the target up to global phase, and short. That means no gates for the identity, one phase gate for a diagonal unitary, one pulse at a quarter turn, x for a half turn where x exists, and at most five gates in general (two for u1/u2).

Today `single_qubit_unitary_to_basis` builds its output through `emit_rotations`. That function writes a unitary as an outer rotation, a middle rotation and another outer rotation (z1, t, z2) and drops any angle below `kEps`. This works when the basis contains continuous rotations such as rz and ry, which is what `FamilyChoiceAndGateClasses` checks. A device basis usually has no continuous middle rotation, only a fixed quarter-turn pulse like sx, h or u2. So a middle Ry(theta) cannot be emitted directly, and those bases are probably served poorly or not at all.

My plan is to start from the ZYZ Euler angles, U = Rz(phi)·Ry(theta)·Rz(lam), and express Ry(theta) with a fixed pulse conjugated by z-rotations. For sx, two pulses around a z(theta + pi) do it, giving z(lam) sx z(theta+pi) sx z(phi+pi). For h I use h·Rz(t)·h = Rx(t) with outer shifts of ±pi/2. The phase gate can be rz, p or u1, since they differ only by a global phase, so one emitter parameterised by the phase-gate name and pulse name covers all of them. u1/u2 gets its own path: one u2 at a quarter turn, otherwise the sx form with each sx written as a u2, which gives two u2s. The obvious alternative is to keep emitting rz·ry·rz and rewrite ry afterwards. That costs more gates and misses the short forms, so I don't want it.

The edge cases decide the gate counts. At theta near 0 only one z of phi + lam is needed, and nothing at all if that wraps to zero; this needs `mod_2pi` before the zero test so that a full turn disappears. At theta near pi with x allowed, the answer is z(lam − phi − pi) followed by x. Without x it stays rz sx sx rz, because the middle angle wraps to zero. At theta = pi/2 one pulse is enough, but for h both outer angles move by a further −pi/2, since Rx(pi/2) ∝ Rz(−pi/2)·h·Rz(−pi/2). For a basis that holds u3 along with sx and rz, the existing family choice should still produce a single u3. The new device path must not take precedence there.

Elsewhere, the level-3 oracle test `BasisCircuitsNeverGrow` relaxes from a plain total-size check to this rule: the two-qubit count must not rise, and total size must not grow only when that count is unchanged. The new emitters also create gates by name through `create_gate`, so the synthesis source needs the gate factory header.

The tests should fix two things. First, across a seeded set of random one-qubit cases and every device family, the rebuilt product must match the target within 1e-11 in phase distance. Each family also has a bound on gate count (five, two for u1/u2), every gate name must be in that family's allowed set, and every gate must target the requested qubit, which I'll set to 3 so a hard-coded 0 would show up. Second, a table of named cases should pin the exact gate sequences. The identity gives nothing, rz gives rz, z in p/sx gives p, and t in u1/u2 gives u1. Both h and a quarter-turn u3 give rz sx rz, x gives x, y gives rz x, and a generic u3 gives rz sx rz sx rz. In the rz/h set, h gives itself and rx gives h rz h. In u1/u2, a quarter turn gives one u2 and a generic case gives two.